The destination check before deploying into a work folder opens the work folder by path several times: once for the walk, once more to reach subfolders, and again whenever a top-level file needs checking. All these checks should stand on the single folder the walk starts from. That avoids redundant opens, keeps every check on the same folder even if the path later names something else, and stops a failed reopen of the work folder from quietly skipping the case-spelling check for top-level files. Behaviour and error messages should otherwise stay the same.

Right now `check_destinations` calls `FolderHandle::open(work_folder)` twice up front, as `root` and `top`. The error message has to pick whichever of the two failed. `root` goes into the `platform::FolderWalk`. Subfolders are opened through `top->open_below(parent)`. A top-level name, where `parent` is empty, reopens the work folder by path and caches that handle in `folder` under the empty key. Because `paths` is sorted, top-level names can fall between nested ones, so that by-path reopen can happen more than once. If one of those reopens fails, the loop resets `folder` and continues as though the folder were one the writer still has to make. So a top-level name can miss the case-spelling check entirely. The root handle and the handles used for `lookup` can also end up being different opens of the same path.

The walk already holds an open handle on the work folder. I'll give `FolderWalk` a read-only `root()` accessor and route everything through it. There is one open and one error path. Subfolders are opened with `walk.root().open_below(parent)`. For an empty `parent`, the code uses `walk.root()` directly as the holder for both `lookup.entry_type` and `lookup.lists_name`, and does not touch the cache. That way the cache in `folder` only holds real subfolders, and a top-level name between nested ones no longer reopens the work folder by path. I considered keeping `top` and only dropping the by-path reopen. But that still leaves two handles that could differ, and the walk's own handle is the natural anchor. The accessor returns a const reference, so the walk keeps ownership and nothing gets moved out of it.

Tests should check these points. On a case-insensitive file system, a top-level destination whose name exists only under another spelling is still detected. Sorted paths that mix top-level and nested names are each checked against the right folder. When the work folder can't be opened, the result is "Could not check the metadata file". Nested folders that don't exist yet should still be skipped as before.